In `complete`, the local flag that records whether a finished block agrees with its checksums is called `matches`. It reads too much like the `r.matched` verdict table beside it. Please give it a clearer, distinct name without changing any behaviour.

`complete` starts a boolean from `r.matched`, indexed by `r.block` modulo `VERDICTS`. If `r.touched` is set, it copies `r.pending`, zero-fills the copy past `r.pending_size`, and replaces the flag with `r.have_sums && sum_block(block) == r.sums`. It then adds one to `r.failed` when the flag is false, writes the pending bytes, advances `r.block` and resets `r.pending_size`. The local `matches` sits right next to the member `r.matched`. One is this block's final verdict and the other is a table of prior verdicts, and the near-identical names make that easy to misread. It may also clash with a `matches` name elsewhere in the project, which I still need to check.

I'm renaming the local to `same` at all three uses: the initialisation, the reassignment and the counter update. It stays a local rather than being folded into one expression, because the two-step "default verdict, then recompute if touched" shape reads clearly. Nothing else changes, so existing tests on `failed` counts and output bytes should pass unchanged.